Text that reaches the terminal is printed close to raw today, and much of it comes from outside: site names, addresses, content subjects and error details. Escape and OSC sequences, C1 controls, right-to-left overrides, line separators, backspaces or bytes that are not UTF-8 can retitle, clear or reorder what the user sees. A single huge line can also flood the console. Everything the tool prints, including the compatibility-mode message box, should appear in its visible, escaped form as valid UTF-8, with the tool's own line breaks intact. Overlong lines should be cut on screen while the log keeps them whole.

Right now ConsoleTextFromUtf8 hands its UTF-8 input straight to AnsiFromUtf8. It then runs a loop that, among other things, skips a CR that comes right before an LF, so console lines end in LF alone. Nothing in that path escapes control characters, bidirectional marks or separators, or replaces invalid bytes. The log side is already in better shape: EscapeLogControls writes each entry on one line in its shown form. So a payload that the log file renders harmlessly is still written verbatim to stdout or stderr. Whether a given caller happens to escape its argument first is what decides the outcome today.

Fixing each caller would miss some and would have to be repeated for every new message. ConsoleTextFromUtf8 is the one place every console line passes through, so the escaping belongs there. The catch is that the tool's own multi-line texts must keep their line breaks. So I run ShownText with ShownLineBreaks::Kept, and callers that print outside text stay responsible for escaping that text's CR and LF themselves. After that I shorten the shown text for the console, then convert it with AnsiFromUtf8, which then only ever sees valid UTF-8. Shortening after escaping matters: a line that grows through escapes is still held to the limit. The log keeps the full line.

The cut has a specific shape. A line of "Long " plus 3000 'w' comes out as its first 1536 characters, the mark "[... 957 characters left out ...]", then the last 512. Those numbers, 3005 minus 1536 minus 512, are what the test pins down. The compatibility-mode message box from ShowMessageBox must show its text the same way. I still need to check that it goes through this function, or else route it here.

The escaping also touches other code. The log writer's comment gets updated to say that invalid bytes become "\xHH" and reordering or breaking characters become "\uHHHH", so every log line is valid UTF-8. The site-list writer can use IsShownAsItIs and report "its URL is not UTF-8" apart from a control character. The content filter list writes outside values in their shown form. The tool-level tests want hostile strings to be fed through content, which is why the JSON encoder has to pass raw high bytes as "\udcXX".

The test builds one hostile string: an OSC title ended by BEL, C1 CSI both encoded and raw, 0xFF, RLO, LINE SEPARATOR, backspace and DEL. It passes that string through WriteLine, WriteMessage and WriteConsoleLine and expects the exact shown form on stdout, and on stderr behind "ERROR: ". It also checks that WriteLine's own "\r\n" becomes a bare LF on the console but appears as "\\r\\n" in the log. The log must contain the long line whole, and IsCleanText must hold for it. Finally, a message box written to a file from /dev/null input has to read "\nOstrel (error)\nError: " followed by the shown text and a newline.